`list --long` prints one line per SnapShot (name, files, folders, size in bytes, comment), but nothing about the drive as a whole. To see how many SnapShots a drive has, how many files they hold and how much store space they take, I have to add up the columns myself. Please end the long listing with one total line giving the number of SnapShots, the files and the bytes. It should also appear when the drive has no SnapShots. If a SnapShot is damaged, the total must show the files as unknown rather than quietly undercount, and the run must still fail as it does now.

Today the long form of `list` writes one tab-separated row per SnapShot. The file and folder counts come from reading the SnapShot, and the size comes from the file on disk. A damaged SnapShot gets "?" in both count columns, its name goes to standard error, and the run exits with 3. There is no summary, so anyone who wants totals has to sum the rows. I want to keep the rows exactly as they are and append a line starting with "Total:" that gives the SnapShot count, the summed file count and the summed bytes. I am not adding a column, because that would change every existing row. A single trailing line is easy to spot and to skip.

The wording should read naturally: "1 SnapShot" but "0 SnapShots" and "2 SnapShots". The file total is the sum of the per-row file counts. Folders are left out to keep the line short. The bytes are the sum of the SnapShot files' sizes, which for the tests means the sum of the `.mdb` files in the drive's folder. When any row shows "?", the file total becomes "?" as well. The bytes are still known from the file sizes, so they are still summed. This follows the existing rule that a damaged SnapShot must not pass for an empty one, and the exit code stays 3. A drive with no SnapShots still gets the line, reading "Total: 0 SnapShots, 0 files, 0 bytes", so a script always finds it.

The drives listing is gaining a column for the bytes the store uses per drive. The byte summing should probably live in one shared place that both commands use rather than being computed twice. I still need to check how the drives command's new include is meant to be shared. The usage comment above the test also has to describe the total line.

The test should pin several cases. For a single SnapShot the output is the exact row plus the line "Total: 1 SnapShot, 3 files, <size> bytes". A second scan of the same drive should give "2 SnapShots, 6 files" with bytes equal to the summed `.mdb` sizes; here I only check the ending, since the row order and names vary. A drive that has no SnapShots should print just the zero line. After deleting the latest SnapShot, truncating the remaining file into garbage should give the "?" row and "Total: 1 SnapShot, ? files, <size> bytes", with exit code 3 and the name on standard error. The test will use a helper that lists files by extension; I need to check that it exists where the test can reach it.